The byte-at-a-time copy of a text run into screen cells is written out three times: the short inline head, the scalar fallback, and the tail of a 16-byte block. I want one shared copy with identical results, and comments that fit the line width.

Today `CopyTextRun` copies up to `kShortRun` bytes in its own loop before handing off to `CopyLongTextRun`. The source file keeps a private `CopyTextBytes` inside an anonymous namespace for processors without SSE2. The SSE2 path, on finding a non-text bit, copies the `__builtin_ctz(bits)` text bytes with yet another hand loop. I'll move `CopyTextBytes` into the header as an inline function and call it in all three places. `CopyTextRun` then returns the head when it is shorter than `kShortRun` or equals `n`, and otherwise adds the long copy. For n below, at, and above `kShortRun`, the old and new return values match.

In the block tail, `CopyTextBytes` re-tests bytes already known to be text, which costs little. With the scalar helper gone from the source file, the anonymous namespace holds only SSE2 code, so it should sit entirely inside the `__SSE2__` guard. I'll also split the long `_mm_and_si128` line in `NonTextBits`, say "the scan and the copy" in the header comment, and rewrap the over-long comment above `PrintRun`. Tests should cover runs that end at every offset around 8 and around the 16-byte blocks, in both `TextBytes` modes, with and without SSE2. They should check the returned length and that no cell past the run is written.